When one scanner's stream is stopped and started again during logging, for example by hand on the device, it comes back sampling on a different phase. Its readings no longer land on the log's time grid, so they never pair with the other scanners again. The log stalls and eventually stops with "no data". The log should carry on after such a restart with a single gap the length of the pause, and no no-data stop.

Today the aligner places each reading on the grid through relativeTime, using the slot's baseTimestamp, which is fixed by the scanner's first reading. advanceQueue, firstCommonTime and realign look for a log time that every scanner has. A restarted stream keeps the device clock but moves the sampling phase, so every later reading is off by the same remainder. The realign path never finds a common time, and only the no-data timeout ends the wait. I could loosen matching to a tolerance window, but that would let single stray readings pair wrongly. I would rather move the scanner's base. Before pass looks for missing slots, I check the head of each slot's queue. If the head is off the grid, and the step to the next reading is positive and a whole number of intervals, the stream has moved. A single stray reading doesn't satisfy that, so it is passed over as before. I then shift baseTimestamp by the offset to the nearest grid point, with a tie going to the earlier one. I skip this when the interval is 1 ms or less, because then everything is on the grid. A slot without a base or with fewer than two queued readings is left alone.

The header comment for pass needs a sentence about the re-anchoring, and the header needs the private declaration. Tests should pin this down. The batched-pipeline helper should gain a restart-off-the-grid case where the expected log times follow the same nearest-grid rule. A simulator test should stop and restart one scanner's stream and check three things: one gap that is a multiple of 10 and roughly the pause, full rows throughout, and no no-data stop.